The fuzz/reader harness has no entry for the tags the program parses by itself rather than getting them from the decoding graph. These are a CAF file's info chunk, an AU file's annotation, an APEv2 tag at the end of a stream, and the leading ID3v2 tag in front of a FLAC file. Parsing them means walking sizes and counts taken from untrusted bytes, so it needs the same byte-level exercise the other readers get. The entry should be reachable by name ("container_tags"). It should report a fault when an unread tag claims more bytes than the file has or has no name, and it should also apply the usual tag checks.

The reader table already covers source tags, MP4 tags and several others, each as a function from raw bytes to a fault text. There is no entry for the container-level tags the program reads on its own. ReadSourceTagBytes and ReadMp4TagBytes go through other paths, so the CAF chunk walk, the AU annotation, the APEv2 footer and the FLAC-leading ID3v2 handling get no arbitrary input. These parsers trust sizes read from the file: a 64-bit CAF chunk size, an info count, an APE footer. That is exactly where bounds mistakes hide.

I'll add one entry rather than four. The first input byte picks a scratch file name among tags.caf, tags.au, tags.aac and tags.flac by taking it modulo 4, and the rest of the input becomes the file body. An empty input falls back to the first name with an empty body. This keeps a single corpus while still letting the fuzzer steer between formats. For the FLAC name I call LosslessSourceTags(path, "FLAC"), because the leading ID3v2 tag is read along that path. The other three go through AddTagsOfOwnReading, which probably dispatches on the extension; I should check that it recognises .caf, .au and .aac that way. If Scratch fails to write the file, I return a plain message instead of crashing.

For the checks, each UnreadTag must not claim more bytes than the whole input, and it must carry a name. I compare against the full input size, not the body size; I compare `u.bytes > size` as written. After that, AddTagFaults applies the existing checks on the items. The header's comment for ReaderEntries needs a sentence about the new name, and this file needs the ContainerTags.h include. A test should run a few seeds of each kind: a CAF with an oversized info chunk, an AU with a header shorter than 24 bytes, a truncated APE footer, and a FLAC with an ID3v2 tag claiming a huge size. Each should return without a fault text, or with a fault text but no crash.